When a title contains a suspected prohibited claim from the publisher's claim rules, such as a weight-loss promise like "3天瘦5斤", the title box shows nothing, and hovering gives no hint. A title with only a claim looks clean there, although the report counts it. Claims should be underlined in the title box as ranges of their own look, separate from plain words and variants. Hovering should name the rule and its category after any word and variant lines. Variant tooltips should also say which kind of variant matched, for example a homophone.

Today a highlight span carries a bool `variant` that tells word spans from variant spans. `mergedRanges` sorts and merges by that bool, category and start. `HighlightSpans` returns early when the check state has no occurrences and no variants, and otherwise makes spans only from those two lists. The tooltip skips variant spans in the word pass, then adds a `VariantToolTipLine(span.word)` for each variant standing at the position, unless that line is already there. Claim findings in `state.claims` never become spans, so a claim-only title lays nothing at all, and the early return alone would drop it.

A bool cannot hold three looks. Adding a second bool for claims would let a span be both at once and would make every comparison clumsy. So I replace the bool with a `HighlightLook` enum (Word, Variant, Claim) on both the span and the range. Sorting by `look` keeps each look's ranges separate, and the merge test compares `look` instead of `variant`. Claims of one category then merge with each other when they overlap or touch, but never with words. The constructed range takes `span->look` in its last place.

In `HighlightSpans` the early return must also check `state.claims.empty()`. Each claim becomes a span with `HighlightLook::Claim`, the claim's category, and the rule name from `library.claims.rules[claim.rule].name` widened through `GbkCodec::toWide`. I guard `claim.end < unitAt.size()` just as variants do. I also guard `claim.rule < library.claims.rules.size()`, so a finding whose rule index falls outside the library is skipped rather than read out of range. Variant spans now also carry `variant.kind`, so the tooltip can say what sort of variant matched.

For the tooltip, the word pass now skips anything whose look is not Word. After it I loop over Variant, then Claim. For each look I walk the spans in order and build either `VariantToolTipLine(span.word, span.kind)` or `ClaimToolTipLine(span.word, span.category)`. A line is added only if it is not already present. That keeps the old ordering of words before variants, puts claims last, and stops two overlapping spans of one rule from repeating a line. `ClaimToolTipLine` and the new `VariantToolTipLine` overload probably need declaring and defining elsewhere, and the span struct needs the `look` and `kind` members. Code that reads `range.variant`, such as the title box's drawing, still needs a look and a style for the claim look.

Edge cases: the dense-title cutoff with `spansLeftOut` should count claim ranges like any other. The stable sort after merging keeps text order across looks. A claim and a word over the same characters stay as two ranges.

Tests should pin down several things. Two claim spans of one category that overlap or touch merge into one Claim range, for example 1–5 and 5–6 becoming 1–6. That range stays apart from word and variant ranges over the same text. End to end, a claim-only title gives a Claim highlight spanning the claim with the rule's category. Its tooltip reads "疑似违规宣称：瘦身承诺（普通商品）". Variant-only titles keep laying Variant ranges.